Turning "Reduce CPU load" on or off while audio runs should change the model-switch fade length (longer when reducing load, shorter otherwise). It has to happen without a click: a fade already in progress must finish at the level and speed it began with.

Today configureSwitchFades computes the fade step from the options and resets switchFadeOut's step, direction and value to 1. That is fine when nothing is fading, but the setting is chosen on the message thread while updateModelSwitch runs the ramp on another thread. If the editor only writes reduceCPUload, the fades probably keep their old length until something reconfigures them. Calling configureSwitchFades straight from the editor would be worse: it would change the step, and reset the value, of a ramp mid-run, so the level would jump.

So I add setReduceCPUload, which stores the option and raises a switchFadesChanged atomic. At the top of updateModelSwitch, only when switchState is idle, I exchange that flag to false and reconfigure there, on the thread that runs the switch. I considered a lock around the fade state instead, but it would still let the step change mid-fade, and it would block the switch. Several toggles during one switch collapse into a single reconfiguration. The option is written before the flag is raised, so the switch reads the new value.

The editor needs to call the setter rather than write the atomic, and it should probably save reduceCPUload through the new per-setting saveEditorSettings. A test should toggle the option during a switch and check that the step stays the same until the switch is idle, then matches the new length.